The codebase mixes two brace-less styles: some `if` statements put their body on the same line as the condition, and others put it on the next line. The same holds for short function bodies and for a few long wrapped expressions. The mix makes the code harder to scan. It also makes diffs noisier whenever someone adds a statement under a one-line `if`. The wanted result is one consistent layout across the replay driver, the application and window emulation, and the tests. Every controlled statement sits on its own line, and every function body is expanded. Behaviour must not change at all.

In `Replay::Wait`, `Replay::Shot` and `Replay::Run`, a single-statement `if` body sits on the same line as its condition. Examples are the early `break` when `NextTimerDue` returns nothing or a time past `end`, the `return Exit(255)` after a failed `InitApplication`, the `return 1` when a screenshot cannot be written, and the final `DestroyWindow` on the main window. The other sources follow the same pattern. `CWinApp::InitInstance`, `CWinApp::SetMessageQueue`, `CWinApp::LoadIcon`, `AfxGetApp`, `QuitRequested`, `QuitCode` and `MainWindow` are also written as one-line functions. This is a style problem, not a bug. I want every controlled statement on its own indented line and every function body on its own lines, so the layout matches wherever a block already spans several lines.

I am choosing a purely mechanical reformat, probably driven by the project's formatter settings, rather than adding braces everywhere. Braces would change far more lines and mix a semantic-looking change into what should be layout only. Keeping braceless bodies but moving them to the next line preserves every condition and return value exactly. That includes `*due > end`, `*due > m_host.NowMs()`, the `!QuitRequested() && !Shot(cmd.file)` short-circuit and the `Exit(QuitCode())` path. The same pass rewraps the long condition and the `WndClass` initializer in `AfxRegisterWndClass` and the `CWnd` constructor's initializer list to fit the line width. The test fixtures' `TearDown` methods and the failing nothrow `operator new` get the same treatment, so the whole tree agrees.

The risk to watch is a dangling statement. A line that used to follow a one-line `if` must not end up looking as if it belongs to the `if`, or the reverse. I need to check each rewritten spot, especially the `for` loops in `FindClass` and `AfxRegisterWndClass` whose body is an `if`. No new tests are needed. The existing replay and application tests should pass unchanged, and replay output, including exit codes and screenshots, should be identical.